The unflushed-commit mark beside a database can name only one system boot. When writers on two machines, or under two boots, share a database in the same folder, each one writes its own boot over the other's. One writer's clear also wipes a mark that another still needs. After a power loss on one machine, the next opener may find no mark from that machine and miss that commits were never flushed. The mark should record every boot that has unflushed commits standing. It should let each boot set and clear only its own record, and report all of them to openers.

Today the mark is a single fixed-size image at offset 0. Read decodes it and compares the identity with CurrentBootIdentity(), returning kNone, kThisBoot or kOtherBoot. Set always encodes the current boot at offset 0. Clear, if the file is open, zeroes offset 0. That works as long as only one machine ever writes the file. On a shared folder, though, a second machine's Set replaces the first machine's record and its Clear erases it. The first machine's unflushed commits then go unrecorded. A later reader would wrongly conclude that no power loss happened.

I will make the file a row of records, each the existing kUnflushedMarkSize image, one per boot. A new ReadRecords returns every whole record in the file as an optional identity. It skips a missing file as before, ignores a trailing partial record and reads at most kMostRecords. Slots that fail to decode come back empty. Read then returns the distinct identities that are present. The caller decides which of them belong to running boots, probably through the per-boot writer markers the file object now holds. The three-way Found result goes away, because "other boot" is no longer one answer.

Set and Clear now take the boot explicitly, and Set no longer calls CurrentBootIdentity itself. The file object captures the identity at open, and the page manager passes file_.BootIdentity(), so the mark no longer needs the platform header. Set first reads the records and returns if its boot is already there, which avoids duplicates and needless writes. Otherwise it writes into the first empty slot, or appends one past the last record if there is none. It never writes over another boot's record. The folder sync on first creation and the flush after writing stay as they were. Clear zeroes every slot holding its boot and flushes only if it changed something. If the file does not exist, ReadRecords returns nothing and Clear does nothing, so the old IsOpen guard is no longer needed.

I considered keying slots by a hash of the identity, which would give fixed positions. But a collision would let one boot overwrite another's record, and that is exactly the failure I am removing. A linear scan for a free slot costs little, given that the mark is small and only touched around commits. A slot with a bad checksum decodes as empty and can be reused. That seems acceptable, because a torn record carries no identity to preserve anyway.

Other code moves with this. The commit path calls Set with the file's boot identity and no longer checks whether the mark already names this boot, since Set now does that check itself. A process with an empty boot identity must not write a mark, so Commit forces a flush in that case. The read-only open path turns the list from Read into a power-loss verdict whenever any listed boot is not running. The clear path needs the boot passed in as well. SettleMarkAtOpen probably needs a look to be sure it works with a list rather than one value.

Tests should pin down several behaviours. Two different boots set marks, and Read returns both. Clearing one leaves the other intact. Setting the same boot twice yields one record and no growth in the file. A corrupted slot in the middle is reused by the next Set rather than appended after. Trailing bytes shorter than a record are ignored, and a missing file reads as empty. A reader should report power loss when a listed boot is not running, and not when all listed boots are running.